After running Ant, or any other tool command, the next save dialog does not open in the folder that command worked in. Saving a new build.xml should start in the tool's folder, here the build file's folder after Ant. The process's current folder must stay unchanged, because relative paths elsewhere depend on it.

Today CreateAntScript asks the host for a save dialog through SaveFileRequest, passing the filter, the "xml" extension and the default name "build.xml". It gives no starting folder. RunAnt builds the Ant command line and returns whatever LaunchTool returns, so nothing records where Ant ran. The tool commands are supposed to make a folder current: javadoc's output folder, the run folder of serialver, the batch file and the shortcut, and the build file's folder after Ant. A save dialog should then open there. The obvious route is to change the process's working directory, but relative paths elsewhere rely on it, so I keep a separate remembered dialog folder. It is empty until a command sets it.

In RunAnt I store the result of LaunchTool, then set the folder from GetFolder(buildFile), then return the result. That means the folder is set whether the launch succeeded or not, which matches the build file's folder being the intended current one. SaveFileRequest needs to accept the folder as a fourth argument, and that signature needs checking. An empty folder should probably mean the host's default. The other tool commands still need a look so they set it too. A test should run Ant on a build file in some folder and then check that the next save request carries that folder, and that the folder is empty before any command has run.